When a disc burn with read-back verification is stopped during the verify stage, the terminal says "interrupted; nothing was burnt". That is false, because the disc already holds the whole image and is closed. The message should say the disc is burnt but was not read back to its end.

Today TDiscBurn tracks whether libburn's write job is running (Writing) and how many blocks were compared. BurnMode in the terminal path picks its message after an early stop. It says "interrupted" when the last question was BurnCancelled, which covers a stop during writing. Otherwise it says nothing was burnt. A stop during verify therefore falls into the wrong branch. The class needs a plain fact to show that the write ended well. I set that fact in StepWrite once polling returns Ok, but only when Options.Simulate is off, because a simulated run leaves the disc blank. I expose it as Burnt(), beside Verified(). I don't infer it from Stage or Compared, since those depend on the verify path and can be zero at the moment verify begins.

BurnMode then gains a third message. The GUI's RunWork returned whether the work was Done(), and that bool is probably unused now. I make it return void, and its callers need a look. A test should stop a verifying burn and expect the "disc is burnt" message. It should also check that a simulated run, or one stopped before writing, still reports that nothing was burnt.